The main window bypasses its dialog seam in two ways. The About window at the end of start-up goes through a window-specific presenter hook, and file-open choices go through a file-picker hook. Tests have to patch these two separate hooks. Every modal window, including the real About window and real file dialogs, should go through the seam, so tests can answer them the same way.

Today the test helper's AboutRecorder::install calls window.setAboutPresenter with a lambda that only records about.versionLine(). The window's default presenter simply calls about.exec(). File choices are faked through a setFilePicker callback that returns a path. Both hooks sit outside the DialogSeam that the window already holds through dialogs(). Because of that, the seam never sees these windows, and tests cannot check that they really opened modally. I am dropping both hooks in the window, so the helpers have to answer through the seam.

For About, I register answerEvery on TfrmAbout::staticMetaObject. The callback records the version line and must call accept(), because the window is now a real dialog that would otherwise stay open. For files, I add answerFileDialog. It queues one addNextWindow handler, checks with qobject_cast that the dialog is a QFileDialog, and QVERIFY2 fails the test if it is not. The handler passes the window title back when a pointer is given, selects the path, and accepts. QFileDialog::accept checks the choice, so the path must be an existing file. Tests should pin down the asked title and that no queued answers remain.